The service simulator is slow to accept bursts of concurrent connections. When a test opens more than a handful of TLS clients at once, some connections stall for about a second before they are accepted, because the listening socket's queue of pending connections is very short. Tests that exercise parallel requests against the simulator become slow and timing-sensitive as a result. The simulator should accept a reasonably large burst of simultaneous connections without these one-second stalls. Nothing else about how it binds, listens or serves should change.

Right now ServiceSim::Impl::Start builds an httplib::SSLServer from the cert and key files, binds it, and then runs listen_after_bind on a thread. The HTTP library calls listen on its socket with a backlog of 5. When a sixth client connects while the serving thread hasn't accepted the earlier ones yet, the kernel drops that SYN, and the client only gets through on the retransmit about a second later. In a burst of parallel TLS handshakes that is what causes the stalls.

Calling listen again on a socket that is already listening just updates its backlog. So once the bind succeeds, and before the accept thread starts, I can call ::listen on the server's socket with a larger queue, 128. That socket is svr_sock_, a protected member of the library's server. The smallest way in is a small local subclass of httplib::SSLServer that inherits its constructors and exposes one method that re-listens. m_server then holds that subclass instead of the base type. I would rather not patch the library or reimplement bind and listen myself. That call needs sys/socket.h. The kernel may still cap the value at its own limit, which is fine. I'm ignoring listen's return value, because a failure only leaves the old backlog of 5 in place.

A test should open well over five TLS connections at the same moment and check that they all complete promptly, with no connection waiting about a second. Existing single-client tests should pass unchanged.